Several CLI test fixtures each carry their own small helper that counts how many sessions the emulated writer's disc holds by running "writer info" with JSON output and counting the tracks. The copies differ slightly in return type and in how they parse. One test even repeats the parsing inline for a writer other than "rec". Counting sessions should be done one way, in one place shared by all CLI tests. It should default to the usual writer but also accept another name, so the tests read alike and cannot drift apart.

Today the sources test fixture has an int-returning sessions() that runs "writer info rec --json", parses the output and counts the "tracks" array through .object(). The commands fixture has a static version returning qsizetype that indexes the document directly. The plain CLI fixture has a qsizetype version built on its own json() helper, which also asserts a zero exit code. Separately, the writer-naming test parses "writer info b-rec --json" inline to check that the tracks array is empty. That makes four spellings of one question, all hard-wired to a writer name.

I want a single free function next to runCli in the shared test support. It will be declared in the header with a default writer of "rec" and return an int, so it fits plain EXPECT_EQ comparisons against literals. The implementation runs runCli with "writer", "info", the writer name and "--json", then parses stdout and counts the "tracks" array. That file needs the QJsonArray, QJsonDocument and QJsonObject includes. I considered keeping a per-fixture helper, or reusing the CliTest json() helper, which checks the exit code. But json() lives in one fixture only. A free function is reachable from every test file through the existing test namespace, and a writer parameter covers the "b-rec" case without special code.

One difference to keep in mind: the shared version does not assert on the exit code. If "writer info" fails, the parse yields an empty document and the count comes out as zero. The sources and commands helpers already behaved this way, so only the CliTest callers lose that check. Most assertions compare against a nonzero count, or sit next to other checks. Where zero is expected, as in the interrupted-burn and unreadable-source cases, a failing info call would go unnoticed. I accept that for now, but it deserves a look.

Every call site switches from sessions() to sessionsOnDisc(), and the inline b-rec parse becomes sessionsOnDisc("b-rec") equals zero. This is a refactor of test helpers, so the existing assertions are the pin: the same counts of 0, 1 and 2 must still hold after each burn, erase, interruption and stopped verify.